While the updater waits for the user to restart the device, every control is disabled, including closing the window, so the user cannot give up the wait. Closing should be allowed during that wait and should cancel the restart that was planned. Tests need a way to check this, and the restart timing, without relying on real delays.

Today the fixture's OpenDialog always opens the dialog on the harness's real event loop. Any delayed task the dialog schedules, such as the settle delay before it talks to the restarted device, just fires on its own. That makes it impossible to check two things deterministically: that closing during the wait stops a planned restart, and that the restart waits for the last port change. The harness can now hold the dialog's delayed tasks and run them on request, so I let OpenDialog pass through an option to turn this on. It defaults to off, so existing callers keep the real loop.

I also have to change FlashHoldsImage. MakeImageCheck now takes an optional device version, and an unknown version should be passed as std::nullopt rather than a zeroed array. With no version, no trailer is matched, which is what this check needs to parse the whole image. A similar helper in another test file has to change the same way. The restart tests should check that the controls while waiting let the user exit and close, and that after a close the held task runs without a second identity request.